The product table's quick search only finds a product when its name contains the typed text. It takes the first such row in table order, so typing "milk" lands on "Chocolate, milk" before "Milk". Word order matters too: "olive oil" does not find "Oil, olive". A singular form misses a plural name ("яблоко" vs "Яблоки"), and a product cannot be found by any other name it goes by. The search should rank matches and understand word forms in the table's language. Products should also carry other names that the search covers.

Today `ProductTable` keeps a `SearchForms` string list. Entry 0 is an empty string for the title row, followed by `SearchFormOf` of each product's name. `Load`, `Add`, `Delete`, `Unload` and `SetCellByUser` keep that list in step. `Find` hands it to `FindFirst` with the folded text, and `FindNext`/`FindPrevious` call the free scans in the namespace. Every match counts the same, so the first row that holds the text wins. Only the name is ever looked at, there is no notion of words, and the table's locale plays no part in searching.

I want a ranked search. A name that equals the text beats one that starts with it. That beats one where every typed word starts one of its words, in any order and with stems compared. Last comes a name that merely holds the text. Other names should rank the same way as the main name. This needs per-row data that goes beyond one folded string: the row's words as ids into a dictionary of distinct words with their folded and stemmed forms, plus the search forms of the other names. Computing that on each keystroke would allocate per row. So I put it into its own class, `SearchIndex`, which the table feeds as rows come and go, and `ProductTable` holds one as `Search`. Making `SearchForms` richer inside the table would scatter stemming and dictionary upkeep across every editing method.

Stems depend on the language. In `SetFile`, before `Locale` takes the new value, I compare `Search.Language()` with the new locale's language. Only when they differ do I call `SetLanguage`, which clears the index, and then re-append every row's name and other names. If the language is the same, the index stays as it is. I still need to check that `Rows` holds only the data rows, as `Read` does in `Load`. Otherwise the index numbering, which starts at 1 with entry 0 for the title, would shift. `Load` clears and reserves, then appends each read row. `Unload` clears.

Other names live in a new `ProductColumn::OtherNames` cell, written as a comma-separated list. `Add` gains an `OtherNames` parameter, stores it cleaned and trimmed, and appends both cells to the index. Its callers will need updating. In `SetCellByUser`, an edit to `OtherNames` is trimmed. An edit to either `Name` or `OtherNames` re-indexes the row from the stored cells, not from the raw input, so the index sees exactly what the table keeps. The old `Row < SearchForms.size()` guard goes away because `Replace` ignores rows outside 1 to count−1 itself. `Remove` has the same bound, matching `Delete`'s own check. Replaced rows leave their old ids behind until the next load. That is acceptable since edits are few.

`Find` still records the match position and leaves the wrap count alone, now taking it from `FindBest`. `FindNext`/`FindPrevious` still go through `Remember`. They walk every matching row in table order rather than by rank, so stepping through stays predictable.

Tests should pin down several things. An equal name beats earlier rows that start with the text. A start beats a word further in, and a word start beats text inside a word. Word order does not matter, and Russian or Lithuanian stems match inflected forms. A product can be found by an other name. Next and previous visit every match in table order. After append, replace and remove, the index agrees with the rows.